The fuzz target that walks a disk image ties itself to Linux: it stores each input in a memfd and opens it through /proc/self/fd. As a result it cannot build or run on other platforms such as macOS. The goal is a harness that turns fuzz input into an image path portably, and that other fuzz targets can share.

Right now the harness keeps one static descriptor from memfd_create. Each input truncates it with ftruncate, writes the bytes with pwrite, and passes "/proc/self/fd/N" to AttachImage. Only the file-to-path step is platform-specific; the rest of the walk (volume check, mount, recursive listing, fork reads) works from a path and does not care where the bytes live. The memfd call, the /proc path and the sys/mman.h and unistd.h includes are exactly what block a non-Linux build.

I don't want to add #ifdefs in this one target. I'd rather move the logic into a shared helper under support/, fuzz::ImageInputPath(data, size), which returns a path or an empty string on failure. The target then bails out on an empty string, the same way it returns 0 when the memfd write fails today. The helper still has to be written and added to the build. It should handle size zero, because the current code skips the write in that case. It should also reuse one backing file across inputs so it doesn't leak temp files. A test should show that the helper returns a readable path whose contents match the input exactly, including an empty input, and that a shorter input after a longer one leaves no old bytes behind.